When a value holds line ends, it must come out as text with every LF preceded by a CR. Doing that today means building the text and then building a widened copy. For values of many megabytes this briefly holds the value twice. I want one conversion that goes from UTF-8 bytes to the final CRLF text in a single allocation of the right size. The result must be exactly what Qt's UTF-8 decoding gives, including U+FFFD for bytes that are not valid UTF-8.

QString::fromUtf8 followed by inserting CRs means a full-size string plus a larger second one, which is what I want to avoid. Instead I count the LFs with memchr. If there are none, I return fromUtf8 as before. Otherwise I allocate n + lines UTF-16 units, which is enough because UTF-16 never needs more units than UTF-8 needs bytes, and each invalid byte still becomes one U+FFFD. I then fill the string directly: ASCII bytes are copied, with a CR written before each LF. Each run of non-ASCII bytes goes through QString::fromUtf8, so replacement behaviour matches Qt exactly and I don't have to reimplement it. At the end I resize down to what I actually wrote. A CRLF in the source would turn into CR CR LF, so the caller probably has to normalise line ends to LF first; I need to check that in the XML parser path.

Decoding a long non-ASCII run all at once would again create a large temporary. So I decode in pieces of about 65536 bytes, cutting only at a byte that is not a continuation byte, so no character is split. Tests should cover references and CRLF in one value, a run of 120,000 non-ASCII bytes that crosses the piece size, a 4-byte emoji, invalid bytes next to line ends, and a value with no LF. They should run at several decode block sizes and check that the sibling values that follow stay intact.